Several platform source files each keep a private copy of the same saturating helpers: clamping an unsigned 64-bit count to the signed range, and adding without overflow. The copies differ slightly. One shared definition is wanted so every reader clamps byte counts the same way.

In this file, `bytesIn` reads an unsigned number from a file, treats a missing value as 0, and clamps anything above `kInt64Max` to that maximum. A local `saturatingAdd` uses `__builtin_add_overflow` and returns `kInt64Max` on any overflow. Other files carry their own versions. The zram parser has `toSigned` and two `saturatingAdd` overloads. The procfs reader has a `saturatingAdd` that only guards against a positive `b` overflowing. That is three slightly different answers to the same question. I am moving the clamp and the additions into one shared header, `platform/saturating_arithmetic.h`. `bytesIn` then becomes a one-line call to `saturatingSigned`, and the local constant and adder go away.

The remaining `saturatingAdd` calls in this file must resolve to the shared overload without ambiguity. I also need to check that the shared version's overflow behaviour matches what each caller relied on. I probably also need to check whether `<limits>` is still needed here. Tests should pin down the boundaries. A value exactly at the int64 maximum must pass through unchanged, while one above it and the uint64 maximum must clamp. A missing file must still give 0, and an overflowing sum must clamp to the maximum.